The test sources spell string constants the long way, with QStringLiteral(...) wrapped around every name, SQL statement, undo-step text and file name. That is noisy. Calls like GetComponent or RecordChange wrap awkwardly, and it is out of step with how the other test files are being written. The undo/form-document tests should use Qt's short string-literal form throughout. That means the _s suffix with Qt::StringLiterals brought into scope. Behaviour must stay exactly the same: the same strings, the same comparisons and the same expected messages. The goal is only readability and consistency across the test suite.

This test file exercises the form document's undo stack, renaming, pasting and reading of damaged forms. It builds most of its QStrings with QStringLiteral("..."). That covers component names passed to GetComponent, undo texts compared against UndoStack()->text, SQL given to CreateTestDatabase and setCommandText, property names given to SetOrdProp and setAsInspector, and package names. The macro is correct but verbose, and several call sites wrap across two or three lines only because of it. Examples are the `first` and `grid` lookups and the CreateTestDatabase call in initTestCase.

The goal is to replace each QStringLiteral("x") with u"x"_s, which needs `using namespace Qt::StringLiterals;` near the top of the file. I plan to put it just after the includes and before the anonymous namespace. The same conversion is going into the sibling test files, the form-file test, the workbench script test and the surface test. They all take the same placement and style, so doing this file too keeps the suite uniform. The alternative is a local macro or helper, which would be one more thing to read. The standard Qt literal operator produces a QString at compile time the same way the macro does, so the semantics do not change.

A few forms need attention. The duplicate-name test uses QStringLiteral("A component named %1 already exists").arg(name). With the suffix this becomes u"..."_s.arg(name), and the _s binds before the member call, so the result is identical. Initializer lists such as {QStringLiteral("id")} passed to AddFields become {u"id"_s}. This still builds a QStringList because the elements are QStrings. Calls like AddFields({"id", "total"}) are already plain char literals, and QLatin1String comparisons such as Change == QLatin1String("property") also stay. Neither used the macro, and changing them would be outside this scope. The same goes for QLatin1String(component) and QLatin1String(name) in the rename test.

Long SQL strings are a concern only where a literal gets split across lines, because adjacent u"..." and "..." pieces concatenate before the suffix applies. None of the strings in this file need splitting. I will let clang-format rejoin the shortened calls, so the lookups collapse onto one line and the CreateTestDatabase call reflows.

There is nothing else to change in this file. The helpers it calls take const QString&, and u"..."_s yields a QString, so overload resolution does not shift. QCOMPARE against FieldName() and windowTitle() still compares QString to QString, so the template deduction matches. Qt::StringLiterals needs Qt 6.4 or newer. The project probably already requires that, since the sibling files use the same namespace, but the minimum version in the build files is worth a quick check.

The existing tests are the check, and no new test is needed. They must all compile and pass unchanged, in particular the undo-text comparisons ("Change KorDBGrid1.FixedColor, KorDBGrid1.GridLineWidth", "Delete KorDBGrid1, DataSource1", "Paste"), the duplicate-name error message, and the damaged-form read. Those pin down that every literal kept its exact text. A stray typo while rewriting would show up there, or as a failed component lookup.